In the Gram-Schmidt test file, reference and pointer declarations put the `&` next to the variable name (`const std::vector<double> &R`, `auto &v`). That does not match the style the project wants, where the symbol binds to the type. The file should follow that convention so it reads consistently and passes formatting checks.

The test has a small helper, `rAt`, that takes the packed upper-triangular R by const reference and indexes it at `col * (col + 1) / 2 + row`. The test body fills A with values drawn from a uniform distribution, using a range-for over `auto &v`. Both declarations place the ampersand against the name. This is purely a formatting mismatch. The project probably wants left-aligned reference and pointer qualifiers, `const std::vector<double>& R` and `auto& v`, likely enforced by its formatter configuration.

I am only changing whitespace around the `&`, so semantics, indexing, the seed of 42, the distribution range and the `zgsorth` expectation all stay the same. I am not touching these by hand beyond the alignment. Other files may get the same treatment, and the formatter settings likely still need a look to confirm the style. No new test is needed: the existing orthonormality and reconstruction checks should still pass unchanged.